Formatting of time values is slow, and it sits on a hot path. Every row written while a profile runs carries a wall-clock timestamp, and rows may also include elapsed seconds and lengths. Each of these goes through printf-style formatting, which parses a format string on every call and costs far more than the work itself. Formatting should be noticeably cheaper, and the output should stay exactly as it is today: the zero-padded ISO-style timestamp with milliseconds and UTC offset, seconds with six decimal places, H:MM:SS lengths, and the journal file stem.

Today every formatter in this file ends in AppendFormatted. That helper calls std::snprintf into a 64-byte stack buffer and appends the result. AppendWallTime passes ten fields through one format string. AppendSeconds prints an optional minus sign, the whole seconds and a six-digit fraction. AppendLength prints hours, minutes and seconds. JournalFileStem prints the date and a dash-separated clock. The output is good. The cost is the problem: snprintf re-parses its format and goes through varargs on every row, and rows are produced while a profile is running.

What these formats need is small. They use only non-negative integers, zero-padded to a minimum width, with literal characters in between. My plan is one helper that writes an unsigned value with std::to_chars and pads it with leading '0' characters up to the width, plus push_back for the separators. A 24-byte buffer is enough for any unsigned long long. to_chars has no locale and no format string. I also want two small pieces for the date and the clock. The clock piece takes its separator as an argument, because the wall time uses ':' and the file stem uses '-'. Both callers then build on the same code. I considered std::format and strftime, but each still interprets a format string on every call, which is the cost I am trying to remove. Caching the date part once per second would save more, but it adds state for a gain I don't need yet.

The width works as a minimum, like printf's, so a year past 9999 or a length of hundreds of hours still prints in full. Whole seconds and hours get width 1, so zero prints as "0". Signs need care. AppendSeconds already works from an unsigned magnitude, so INT64_MIN is still handled; I only push the '-' myself before the number. The UTC offset keeps the sign taken from tm_gmtoff and formats the absolute value of minutes from std::labs. That means an offset such as -03:30 comes out as it does now. AppendLength is the one place where behaviour changes on purpose. With %lld, a negative count gave output such as "0:-1:-1" or "-1:-59:-59". I clamp the value to zero before converting it to unsigned, so it prints 0:00:00. A negative length probably never reaches this function, but it should not produce nonsense if it does.

One other difference is that there is no 64-byte cap any more. The old code cut off anything longer; the new code appends everything. None of these outputs comes near that size, so this only removes a limit that never applied. I am assuming the tm fields and the milliseconds are in their normal ranges. A year before 0 would wrap when cast to unsigned. localtime does not produce that for any realistic time_point.

The includes change to match. <cstdio> goes and <charconv> comes in. <cstdlib> stays for std::labs, and <algorithm> stays for std::max. Callers keep the same signatures, so nothing outside this file should need to change. It is still worth a quick search to confirm that no other file relied on AppendFormatted; it was in an anonymous namespace, so nothing else should.

Tests should check exact strings, since being byte-for-byte the same is the point. For AppendWallTime I want cases with single-digit months, days and hours, milliseconds below 100, a zero offset, a positive whole-hour offset and a negative offset with minutes. For AppendSeconds: 0, a small negative value, a value with leading zeros in the fraction, and INT64_MIN. For AppendLength: 0, more than 24 hours, and a negative input giving 0:00:00. For JournalFileStem, check that the format uses dashes in the clock part.